The Utilities area cannot be opened from the main window today, because nothing is wired to create its window. It should open like the other areas do. Running Reset Initialization File from it should end the program once the utilities window has closed, as users expect after resetting settings.

In wireAreaWindows, each area gets a factory through AreaWindows::setFactory, or an exec-style lambda like the one that ends with window.setCancelVisible(false) and window.exec(). Area::Utilities has no registration, so selecting it does nothing. The TUtilsF form probably already exists, so the plan is to register a factory that builds a TUtilsF parented to the given widget. That form also needs a way to end the program after Reset Initialization File, and setEndProgram is the hook I'll use for that.

I don't want to quit the application directly from inside the utilities window's handler while it is still closing. Queuing QTimer::singleShot(0, parent->window(), &QWidget::close) defers the close of the top-level window until the event loop runs, after the utilities window has gone. A null parent simply skips the close. Because this file now uses TUtilsF and QTimer, it needs the includes for both. A test should check that the Utilities factory returns a TUtilsF. It should also check that triggering end-program closes the parent's top-level window only after events have been processed, and that it does nothing when there is no parent.